Request headers can only be read today by looking names up in the plain Headers map, and each caller does that on its own way. For list-valued headers like Connection, every caller also splits the value and compares case by case itself. Requests should offer one lookup by lower-case name, plus a check for whether a comma-separated header holds a given token, ignoring ASCII case. Both should work with string_view names.

Right now HttpRequest::Headers is a std::map<std::string, std::string> whose names are in lower case, and each caller does find() itself. The request guard, for example, has its own headerOf helper that returns a pointer or nullptr. Nothing answers "does Connection list keep-alive" when the value is something like "Keep-Alive, Upgrade". So I will add a header(name) accessor that returns a const pointer or nullptr. I will also add headerHasToken(name, token), which builds on the new hasListToken text helper. That helper trims white space around each element and ignores ASCII case.

To let header() take a string_view without building a std::string, the map needs a transparent comparator. I will make it a std::map with std::less<> and alias it as HttpHeaderMap, which means including <functional>. The comment should also state that a repeated header keeps its first value. I still need to check that the request reader really does this. The name passed in must already be lower case, because the lookup does not fold it. Tests should cover a missing header, a lookup by string_view, and tokens with mixed case and spaces around them. They should also check that a substring such as "keep" does not match inside "keep-alive". Then headerOf in the request guard can go.